Very large rasters are turned away at open with a "too large" error once either dimension passes a third of INT_MAX, even though the grid's sizes are 64-bit. Any raster GDAL can open should be accepted, with memory held to the strip budget however wide a row is. Plain 16-bit and byte elevation rasters with no scale or offset should also stop going through doubles, which costs four times the memory and time for no gain. The build report should say how many rows were read, so it is easy to confirm each row is read only once.

Today `open_source` refuses a raster when `summary_.cols` or `summary_.rows` is above `INT_MAX / 3`. That limit guards the int arithmetic in the reads, not the grid, which already uses long sizes. Two reads are at risk. `piece_cols()` returns all columns unless the raster is sparse and blocked, so one row of a very wide raster, at 8 bytes a sample as doubles, can go far beyond `kStripBudget`. `read_rgb` hands `3 * m` to `GDALDatasetRasterIO` as an int line spacing, which can overflow.

I would rather bound each read than keep a size limit. `piece_cols` becomes a helper: take all columns, or the sparse cap of sixteen blocks when one applies, as long as a row of them fits the budget. Otherwise take as many whole blocks as fit, or plain columns when not even one block fits, and never fewer than one. The per-column byte count comes from `rows->row_bytes() / cols`, so one rule covers doubles, colour and the new 16-bit path. `strip_rows` already divides the budget by the piece's row bytes, so rows and columns both stay within it. For colour I switch to `GDALDatasetRasterIOEx`, whose `GSpacing` arguments are 64-bit, and cast `m` before multiplying by 3.

The 16-bit path applies only when the raster is not colour, the scale is 1, the offset is 0 and the band type is `GDT_Int16` or `GDT_Byte`. Bytes widen into Int16 without loss, so GDAL can read either straight into a vector of shorts. Those shorts are already the grid's samples apart from the no-data value. When `has_nodata` is set, I replace every sample equal to `nodata` with `ORVEX_NODATA`, and count it only when its index is at or past `count_from`, as the double path does for rows read only for overlap. `row_bytes()` must then report 2 per column for this case, or the piece and strip sizes would be cut four times smaller than needed. `as_is_` is set in the constructor from band 1's type.

I also want a way to see that each row is read once. Resolutions can share one source, and a bug could make `supply` read the same rows twice. `Source` gets a `rows_read` counter that `supply` raises by `row1 - row0` each time it reads. `RasterGrid::rows_read()` returns it, the stub that does not read returns 0, and the build report prints it next to the scratch peak. If the count equals the raster's height, each row was read once.

Removing the size check also removes the only use of `limits.h` here, so that include goes. The sizes still come from `GDALGetRasterXSize`, which returns an int, so the cast to int for the offsets and sizes passed to `GDALRasterIO` stays within range. The wide cases the old error prevented should now be limited only by the budget and by disk space for the scratch grid.

Tests should check `piece_cols` directly. A row that fits returns all of it. A sparse cap returns the cap. An `INT_MAX`-wide raster of doubles under a 32 MB budget gets whole blocks within the budget, and the same goes for colour with 1000-column blocks. A single block as wide as the row falls back to plain columns. A budget too small for one column still returns 1. A build of a small Int16 raster with no-data should give the same grid and counts as before, and report rows read equal to its height.